The demo account's product catalogue needs a seventh product, code 108, whose MMS video size limit is 50. Other tests must then be able to look up its fields. The login flow, product table, and main window tests still assume six products, so they have to follow the fixture.

Each main-window test in this file logs in as demo/demo123. It then waits with QTRY_COMPARE until ProductList.size() reaches 6 before it checks toolbar and sidebar actions, close behaviour, or tab handling. Once the simulated server returns seven products for demo, that wait never matches and times out. Every one of these tests would fail even though nothing about the window has changed. The fix is to raise the expected count to 7 wherever the wait appears.

I keep the exact count rather than loosening it to a lower bound. An exact wait still proves the product list has fully loaded before the test touches the UI.

The login test file needs the same update in its waits and in its checks on topLevelItemCount and PrdDetails.size(). That file should also pin the new product directly: GetProductField for 108 and iMms_VideoSize should return "50". The existing checks on index 3 (1004) should still hold, which probably means the new product is placed after it. Any other test that waits on six products probably needs a look too.